Copying a whole database from one backend to another, for example from a folder of SQLite table files to a PostgreSQL server, is not possible yet. Users moving data between engines need every table copied row by row and verified afterwards. Large tables with hundreds of thousands of rows must be handled without holding everything in memory at once.

The copy reads each table in key order through a streamed statement on the source and feeds every row to the destination. Each backend therefore needs a way to accept rows for a table without the caller building SQL itself. Database gets a rowWriter(TableId) that checks the table is attached and then hands off to the backend. In this SQLite backend, I build one INSERT naming every column from tableDef(id), quoting each with quoteIdent, with a ? placeholder per column against qualifiedName(id). I prepare it once through prepared(). The writer's write() resets the statement, binds the row's values and runs it. finish() resets it again so the statement holds nothing open.

I am not using a multi-row INSERT or a bulk import. Inside one transaction, a prepared single-row insert is fast enough in SQLite, and it keeps the binding simple. I should check where the transaction is opened, because without one each insert commits separately. A test should copy a table into SQLite and confirm that the row count and the column-order checksum match the source, including NULLs.